When a plugin bundle's shared library is truncated or damaged, loading it either fails with a vague "cannot load" message or hands a broken file to the dynamic loader. The host should refuse such a file up front and report it as a damaged bundle, naming the library and the cause.

Right now Module::load resolves the library path and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Any failure is reported from dlerror, so a text file renamed to .so surfaces as "cannot load". A library cut short partway through is worse. It might get past dlopen, or fail with a message that never says the file itself is damaged. I don't want to lean on the loader's behaviour for partial segments. So before dlopen I'll run a structural check on the ELF file. The ELF header, program header table, every loadable segment and the section header table must all lie inside the file. If not, I return "damaged bundle: <path> (<cause>)" and never call dlopen.

Edge cases include an empty file, which should read as "not an ELF file". A file with a valid magic number but a short header should say "ELF header is cut short". The text.so case now expects "damaged bundle" in place of "cannot load". I'll add a command-line test that truncates the built Serivane.so at several offsets: inside the header, the program header table, the middle and last byte of each PT_LOAD segment, just before the section header table, and at size minus one. For each cut, `info` should exit with code 1, print nothing to stdout, and name the copy as damaged. The test's run helper has to stop forcing the default bundle when --bundle is already given.